The Python Circuit object can run a circuit, run it with measurements, or return a raw list of samples. It cannot give the exact outcome probabilities of the final state, and it cannot give a tally of outcomes. Users want `probabilities(num_qubits, qubits=None)`, which returns exact probabilities marginal on chosen qubits as a float array. They also want `counts(num_qubits, shots, seed=None)`, which returns a `{basis-state index: count}` dict that is reproducible when a seed is given. Today users have to estimate probabilities from many samples and count the results in Python, which is slow, noisy and not repeatable.

The Circuit binding today offers `run`, `run_with_measurements` and `sample`. `circuit_sample` builds a fresh state, draws shots and returns them through `sample_list`. Nothing returns the squared amplitudes directly. Nothing groups the draws, so users estimate probabilities statistically and tally by hand. The sim layer now has `sim::probabilities`, with an overload for all qubits and one for a qubit span, and a `sim::tally`. The missing piece is the Python surface over them.

For `probabilities` I run the circuit with `run_fresh` and pass the state to `sim::probabilities` under `call_holding_lock`, with a work estimate of `work_of(1, num_qubits)`. A circuit that contains a measure or reset gate has a random final state, so exact probabilities of that one trajectory would mislead. A small `has_random_gates` scans the gates for `kMeasure` or `kReset`. Such circuits are refused up front with `sim::random_final_state()`, whose message points users to sample or counts. I prefer refusing over returning the probabilities of whichever branch happened to occur. `qubits` defaults to None, meaning all qubits in order. The sim function already checks out-of-range and duplicate indices in list order. An empty list probably yields a single-entry array, since the length is 2^k. The result goes out through `double_array_from_vector`.

For `counts`, the seed has to govern both the circuit's own measurements and resets and the final draws, coming from one generator of that seed, as `CompiledCircuit.sample` does. That is why I do not simply call `run_fresh` with a null generator. I build the state inline so the same `sim::Rng`, taken from a `SeededRng`, threads through `self.value.run` and then `sim::measure`. Without a seed, both calls use their unseeded forms. The run is charged `work_of(gates + 1, num_qubits)`. The draw is charged the larger of one pass over the state and `work_of(16, 0, shots)`, so large shot counts also release the lock. I reset the state to an empty `StateVector` before building the dict so the amplitudes are freed before the Python objects are allocated.

Other pieces have to come along. The argument layer needs a converter for `std::optional<std::vector<std::uint64_t>>` that maps None to an empty optional and otherwise reuses `convert_qubits`. A `counts_dict` helper next to `sample_list` inserts keys in increasing order, so the dict iterates sorted. Both methods get registered with None defaults and docstrings. The docstrings state the bit order (bit j of an index is `qubits[j]`) and the refusal.

I also want to check a few edge cases. Zero shots should probably produce an empty dict, depending on how `sim::measure` and `tally` behave. With a qubit subset, probabilities are marginal sums, not renormalised, because the sim function reads the state without normalising it. Errors from state creation, for example too many qubits, propagate through `raise`.

Tests should pin several things down. Probabilities on a small entangling circuit should give exact values, and a permuted qubit list should show the bit-j-for-`qubits[j]` ordering. Out-of-range and duplicate indices should produce the expected messages. A circuit with a measurement or a reset should be refused with the random-final-state message. For counts, the values should sum to `shots` and the keys should come out in increasing order. Two calls with the same seed should match exactly, including for circuits with mid-circuit measurement, and different seeds should generally differ.